Test code that checks the platform's call counters compares them against plain signed integer literals. With the counters unsigned, these comparisons trigger signed/unsigned comparison warnings, which can break a warnings-as-errors build. The tests should compile cleanly with the same expectations.

In the beep test, `PlatGetCounters().beeps` is compared with `2` and `0` through `EXPECT_EQ`. The neighbouring `lastBeepType` check already uses `0x30u`, which suggests the counter fields are unsigned. The other test files hint at `uint64_t`, since one of them casts to that type. Comparing an unsigned field with an int literal inside gtest's templated comparison produces a sign-compare warning. I will write the literals as unsigned, `2u` and `0u`, rather than adding casts or silencing the warning. That keeps the checks readable and leaves the expected values unchanged.

The same pattern appears in every suite that reads the counters, including `blt`, `flip`, `restore`, `setGammaRamp` and `bltKeySrc`. Those files need the same fix. Where the expected value is a signed variable rather than a literal, such as `force`, an explicit cast to the counter type is cleaner. The `GetLastError` checks already use `0u` and `42u` and need no change. The tests keep pinning the same facts: after two beeps the counter is 2, and `PlatReset` clears both the counter and the last error.